Logging runs through one process-wide root logger reached through a global `Logger` and `TLogManager` statics. Every line from every company's generation, and every handled exception, goes through that one shared sink. Tests have to grab the "ROOT" logger and call `TLogManager::Shutdown()` to undo global state. The goal is for each piece of work, such as a SPED generation or the exception handler, to write to a log it is given, one per company or run. Lines from different runs, on any thread, must not mix. Tests should be able to build their own isolated log manager.

Today the exception-handler test fixture reaches for the global root with `TLogManager::GetLogger("ROOT")`, hangs a `CaptureAppender` on it, and tears everything down with `TLogManager::Shutdown()`. Secrets are registered through the static `TLogManager::AddSecret`. The SPED code works the same way. `TContextoGeracaoSped` sends writer errors to the global `Logger`, with a null check, and `TSpedFiscal` calls free `Log(...)` and `LogSeparator()`. So two companies generating at once share one log, and tests leak state into each other unless they shut the manager down.

I want the log to be handed in. `TContextoGeracaoSped`, `TSpedFiscal`, `TMarcacaoNotasEmitidas` and `GerarArquivoSped` take a `TLog&`. `GerarRecebimentos` takes an optional `TLog*`. `TExceptionHandler` gets its log in its constructor. I could keep the global and filter by thread or company tag, but that still couples runs and keeps the teardown dance, so passing the log is cleaner. References, not pointers, mean the null check in the writer's error callback disappears. The lifetime requirement moves into the comments instead: the log must outlive the context and the stamp.

In the fixture, the manager becomes a member `logs_`, and `run_log_` is built on `logs_.Root()` and passed to the handler. Member order matters here. `log_` must be declared before `logs_`, because the manager's appender writes into it and must be destroyed first. `run_log_` has to follow `logs_`, and the handler, which holds a reference to it, comes after both. Once that is in place, the `Shutdown()` call goes away. The secret test uses `logs_.AddSecret`, which checks that a secret registered on the fixture's own manager is masked in the details. The existing assertions, such as the separator being captured and secrets not appearing in details, should still pass with no global logging setup.